Pages that show their article by script start it with visibility:hidden in an inline style, and the extractor treats that as hidden and loses the article. Such styles should no longer count as hiding an element, so the article text survives. Also, "tie" class or id names should be recognised as marking comment areas.

Right now styleHides lowercases the inline style, drops whitespace, and returns true for either display:none or visibility:hidden. Some pages ship the article with visibility:hidden and reveal it by script, so treating that style as hiding can drop real content. I am narrowing styleHides to display:none only, with a comment giving the reason. The header comment that lists visibility:hidden has to be updated to match. Display:none still counts, because folds and hidden widgets use it far more often. On the reader side, hidden text is now weighed by how much of the page's prose it holds rather than skipped outright, but pages that start the article with visibility:hidden are still best caught here.

Separately, I am adding "tie" to the Comment words in the same word table. It is probably a pinyin fragment, matching the existing "gentie". A test should check three things. A style like "Visibility: Hidden" no longer hides. "DISPLAY : none" still does, since whitespace is stripped. A class or id named tie classifies as a comment.